Adding a picture to a thumbnail database always builds its thumbnail on the calling thread, which stalls the UI when many files are added. Callers need to make thumbnails elsewhere, in the database's current thumbnail mode, and then just store the finished result.

Today the header offers only AddFile(name), which probably builds the thumbnail itself before appending the entry. A caller that wants to build thumbnails on worker threads has nowhere to hand in a finished TThumbnail. Such a caller also cannot read the reduction mode the database was given through SetThumbnailMode, so its thumbnails may not match the ones the database makes itself. I am adding a read-only ThumbnailMode() accessor next to the setter, plus AddThumbnail(name, thumbnail). AddThumbnail follows AddFile's pattern: it cancels any open in progress and encodes the name with QFile::encodeName. It returns false when there is no directory or the name cannot be stored, and it calls AppendEntry inside a try block so that an exception becomes false. Then it sets m_modified and clears m_cleared.

The name must be the folder's own file name, as the comment says, because the stored-name check runs on it. Tests should cover a few things. An entry added this way should count and be found by IndexOfName. With no directory the call should return false and leave Count unchanged. ThumbnailMode should return whatever SetThumbnailMode stored.